Filling many clipped rectangles in one pass is slower than it should be. Every call to fillRectClipped works out the frame clip again and goes through the general drawing wrapper. The verge and wall pass fills many small rectangles under a clip that does not change, so it repeats that work for every one. I want a way to take the clip and the route to the Graphics once and then fill a run of rectangles cheaply. Each fill must leave exactly what fillRectClipped would leave, so the picture does not change.

Today fillRectClipped calls frameClip() every time and clips the rectangle in 64-bit arithmetic against left, top, right and bottom. It then passes the result to the free game::fillRect with loopStatics().s_graphics. That wrapper probably checks for a drawing tap, the FILL_RECT_AS_IMAGE option and scaling on every call before it reaches the Graphics. The verge and wall painter calls fillRectClipped, through fillBetween, for many slices in one pass. Nothing in that pass sets the clip or switches the drawing path, so this per-call work is wasted.

I'll add a small object that reads the clip once on construction and keeps it as four int64 values. It also keeps the Graphics pointer and one flag for whether the wrapper would just hand the rectangle straight to the Graphics. The flag is true when there is a Graphics, no drawingTap(), no FILL_RECT_AS_IMAGE, and drawsUnscaled() holds. When it is true, the fill calls m_g->fillRect directly. Otherwise it calls game::fillRect as before, so taps, scaling and image fills still behave exactly as they do now. I'd rather cache once per pass than cache globally inside fillRectClipped, because a global cache would need to know when the clip or target buffer changes. A scoped object makes the caller responsible for that, and the header comment spells out the conditions. fillRectClipped becomes a temporary ClippedFill doing one fill, so the clipping logic lives in one place.

The clipping must stay identical. Rectangles that only touch the left or top edge are still passed on. The comparisons stay exactly as they are: >= on the right and bottom, < on the left and top. I also need to confirm that the straight path really matches what the wrapper does when unscaled and untapped. Any difference there would be a visual regression.

The verges-and-walls code has to build one ClippedFill at the start of the pass. It then needs fillBetween and variants of the left and right wall painters that take it. The right-wall variant still takes leftLimit and clipRight. The left-wall variant drops the extra clip bound it used to receive. Tests should check that a ClippedFill fill and fillRectClipped produce identical output, both with and without a drawing tap. They should cover rectangles fully outside, partly outside and edge-touching, and compare the tap's recorded calls.